The fast direct path for one-pixel outlined, solid-filled rectangles such as point markers only works at whole-number device pixel ratios. At ratios like 1.25 or 1.5 those rectangles fall back to the slower plain path. The direct path should handle fractional ratios too, and it must still match the plain painter pixel for pixel. At 1.25 the pixels' device blocks leave gaps between them, and the direct path has to reproduce those as well.

Today DirectRectangle turns the ratio into an integer k and gives up unless the ratio equals k and k lies between 1 and MaxDirectScale. It then multiplies logical coordinates by k to get a band k device pixels wide for the outline. With a fractional ratio, the device rectangle the painter's fill sets and the runs each side's pixel blocks cover no longer come from multiplying by k. I want to accept any ratio from 1 up to MaxDirectScale and compute the fill and each side's runs from the painter's own rounding. Each side leaves its end pixel to the next, as the line walker does. The plain fill probably keeps to whole pixels only within some range, so I'll reject coordinates and window origins outside about 2^28 and let the plain path take them.

The existing test loops 12 clip/ratio combinations: ratio 1, 2, and 1.5. At 1.5 the blocks overlap, and it only checks pmBlack, pmWhite and pmCopy, the modes written directly. I'll extend it to 16 cases, adding four at ratio 1.25, where blocks leave gaps. I'll also widen the skip condition to every ratio strictly between 1 and 2, so that 1.25 gets the same mode filter as 1.5. The test should pin exact equality with the plain path under every clip.